When a formula is copied from a document or web page, the middle dot of a hydrate or adduct often comes with spaces around it, or between the count and the formula that follows, as in "CuSO4 · 5 H2O". Today those spaces survive the conversion to plain ASCII, and the engine does not accept a formula written that way. Both the command line and text typed or pasted into the editor should read such input as "CuSO4.5H2O". A typed ASCII point and the multiplication sign should keep their spaces as they are. This matters because copied formulas should simply work without hand editing.

Today PlainFormula maps Unicode characters one by one: subscript digits become ASCII digits, the middle dot and its relatives become ".", and "×" becomes "x". Spaces pass through untouched. PlainFormulaText in the GUI helper returns ASCII text unchanged and sends everything else through PlainFormula in one call. So "CuSO4 · 5 H2O" comes out as "CuSO4 . 5 H2O". That looks harmless but does not compute. The cause is that the dot converter never looks at its neighbours.

Fixing the whole-string case inside PlainFormula would be enough for the command line, but not for the editor. There text arrives in pieces: one typed character at a time, with the spaces before the dot already sitting in the document. So I want a stateful reader, PlainFormulaReader. Read takes the next piece plus the count of trailing spaces already in the text, and returns a PlainPiece. That holds the text to add and how many existing spaces to drop before it, which may never be more than what was offered. PlainFormula can become one Read over the whole string. PlainInsertText in the GUI helper keeps the reader across insertions. Its ASCII fast path must run only when the reader is Idle, because spaces typed after a dot still need handling. PlainFormulaText then wraps a fresh reader.

The edge cases follow from that. Spaces before a Unicode dot are dropped, and so are spaces after it. The count that follows, including a decimal such as "0,5", is kept, and spaces after the count are dropped too. "·" followed directly by a formula, as in "CuSO4 ∙ H2O", must still work. Several dots in a row each reset the state. Spaces after the group has ended, as in "…5H2O NaCl", must stay. "×" and a typed "." are left alone with their spaces, since only Unicode dots are known to stand for the adduct point.

The tests should pin all of this twice. Once through the whole-string PlainFormula. Once by feeding the input one UTF-8 code point at a time into a growing string, handing in the current trailing-space count, checking that dropBefore stays within it, and requiring the same result. The CLI test should check that the three spaced variants all give 249.6783.